When a stream runs dry, when the sound device plays periods late, or when the device is lost and comes back, the player leaves nothing in the log. Operators need these events recorded in readable, translatable text, so that dropouts on long unattended runs can be traced afterwards.

The message table is an X-macro list. Each entry gives an identifier, a language-file key and an English default text. The channel and player code fetch text through language.Text(keys::msg::...). The plan is for a channel to log a line each time its stream's stall counter rises. The player will log how many late periods the device had, once a minute and only when there were any, with the count appended after a space. Device loss and return also need wording. All four texts belong in this table rather than hard-coded in the callers, so that translations can replace them. Hence the new Stalled, LatePeriods, DeviceLost and DeviceBack entries.

The LatePeriods default ends in a colon because the number follows it. DeviceLost and DeviceBack are fragments, probably placed after the device name, and the code that uses them still needs a look. The keys must not clash with existing ones. Tests should compare against TLanguage().Text(...) instead of literals. They should check one Stalled line per stall increment, and a single late-periods log line carrying the delta for each minute.